The "Fetch Variables" entry in the File menu is not visible to every user, and there is no way to offer it to everyone for diagnosis. Add an Advanced setting, stored across restarts, that makes this menu entry appear for every user.

The settings dialog header exposes each checkbox through an accessor and keeps a matching member pointer: skipAdminAssure, altCredentials, liveResults and the rest. The Advanced page currently has only the multi-thread group. Nothing there controls Fetch Variables. That entry is probably gated elsewhere on some user condition, and that gating still needs a look. I'll add a new "Diagnosis" group with one checkbox that maps to a showFetchVariables field in ProgramSettings. That means the header gets a member and an accessor, following the existing pattern so tests can reach the box. The constructor builds the box, SetValues restores it, Values reads it, and it joins the toggled loop that emits Changed.

ProgramSettings needs the new field, and so does persistence. The main window has to show or hide the menu action from it, both when settings are accepted and at startup. A test should confirm three things: the action starts hidden, it becomes visible once the box is checked and the dialog accepted, and it stays visible after the window is closed and reopened.